The sandbox test skips itself unless ctest exports QVR_SOURCE_DIR, so running the test binary directly proves nothing. It also builds its directory and namespace names from the bare pid, which keeps runs apart only loosely. When the test binary itself runs inside a sandbox next to tests that need one, the command it checks may not get a sandbox of its own. The test should find the source tree without help, use names that cannot clash and stay inside kernel limits, and always check a fresh sandbox.

Right now sandboxRun() reads QVR_SOURCE_DIR through getenv, and SetUp skips when that variable is missing. A skip looks like a pass, so a missing environment hides a real failure. uniqueName() appends getpid() to a stem, and the same stem-plus-pid idea is copied across the other harnesses (overlay, veth, ping, tap), each with its own truncation for the 15-character link limit. I plan to move both concerns into shared support code. BuildTree.h will provide sourceDir() and buildDir(), found from where the test program sits. KernelNames.h will provide uniqueKernelName(), which keeps a name unique and short enough for the kernel. This file then uses sourceDir() and uniqueKernelName(). An empty sourceDir() becomes an ASSERT failure instead of a skip. The root check stays a skip, because that limit is real.

There is a subtle point. If this test binary is itself launched under sandbox-run, the inherited QVR_IN_SANDBOX would probably make the inner sandbox-run call do nothing, and the test would check the outer sandbox. So SetUp clears that variable with unsetenv. The directory stem becomes "sbxdir", so both names fit the same helper. The other harnesses need the same switch: the peeradm golden files, the mgmt standin, the watchdog standin, overlay staging, TAP and veth names. They also need explicit removeLink of the local veth ends, because a namespace's links go away only some time after the namespace is deleted. The test should still pin down that the /etc/qvr directory, /tmp/lock, /var/state and the netns all exist inside the sandbox and are gone from the host afterwards.